Fonts loaded by the library cannot be inspected. There is no plain-text listing of the tables and no structured name/value dump of them. Maintainers want to print a font, and each of its tables, as readable text so they can check what was read or generated. Today they have to step through the bytes by hand.

Right now TTF_TABLE only knows how to read, write, clone and follow glyph-count changes. It has no way of describing itself. The base object is gaining a plain dumpText that answers 0 or error 8 when the stream fails, a dumpStructured path driven by dumpFields, and a hasName check that defaults to whether m_pName is set. Tables need to plug into both. A table's name is its tag, so hasName answers true even though m_pName may be empty. For the plain listing, dumpText prints nothing for a table whose state is None. Otherwise it prints a header line giving the tag and source state, then calls a protected virtual dumpLines. It answers kWrite if ferror is set on the stream.

I am splitting the work into header and lines rather than making each subclass override dumpText whole. That way glyf, cvt, the program tables, ebdt, post, maxp, hdmx and vmtx supply only their body, and the header format stays in one place. dumpHeader is still virtual in case a table needs a different first line. The default dumpFields emits the raw bytes as "data", and the default dumpLines prints nothing. Tests should check three things: a None table produces empty output, a table's header shows its tag and source, and a write failure on the stream returns error 8.